When a catch event's selectivities are 0 at every age, the warning always says "the categories" before the category labels. That reads wrong when the event covers only one category. The warning should say "category" for one and "categories" for several, the same way it already handles the selectivity wording.

In CatchEvent::DoVerify the warning already picks "selectivity" or "selectivities" and "is" or "are" from `one`, which is `labels.size() == 1`. The phrase before the category list, however, is the fixed text " 0 at every age of the categories ". An event on a single category therefore gets a message with a plural noun in front of one label. The fix is to choose "category " or "categories " from `category_labels_.size() == 1`. This is its own test. Reusing `one` would be wrong, because one selectivity can apply across several categories and several selectivities can apply to one category.

The rest of the message stays as it is: the joins, label_, the max_age value and the closing question. I only rewrap the stream chain so the new choice fits in it. A test should check that a one-category event says "category X" and a multi-category event says "categories X, Y".